The reference data's windows never come up in the running program. When a prefix look-up is ambiguous, no DXCC choice is asked. The tools' locator calculator does nothing, and the prefix list cannot be opened to pick a DXCC. These windows should be available for the whole session, like the other services.

programmDienste() builds the ordered list of services, each with a create step and a destroy step. So far it brings up the tools, the print services and oAlleRout, then oModulContestFkt. Nothing in that list creates the reference data's windows. The DXCC choice that FindePrefix asks for, the prefix list and the locator calculator therefore have no window to show. TToolsFkt::kalklocHook also stays unset, so the tool facade cannot open the calculator. I add an "oDatenPrefixFkt" entry right after the tools group. Its create step calls erstelleRefdataFenster() and sets kalklocHook to zeigeKalklocFenster. Its destroy step reverses both in the opposite order: first it clears the hook, then it calls entferneRefdataFenster(). That order means the tools never hold a pointer into windows that are already gone.

I register it as a service rather than creating the windows lazily from the tools. That way, setup and teardown happen in one place, and tests can call erstelleRefdataFenster directly. The startup-order test needs "+oDatenPrefixFkt" between the tools group and oModulContestFkt. The window tests should cover the DXCC choice and picking from the prefix list.